The column headers of the string table grid in the main form use the stock header, so they do not behave or look like the rest of the grid. The headers should get the grid's own header behaviour so the table is consistent and usable for editing.

Right now the main form builds `vle` as a `ValueGrid`, names it, gives it a `StringTableModel` over `m_tables.vle` and `m_tables.vle3`, and hooks up the key press handler. Nothing sets its horizontal header, so it keeps whatever default header the base view supplies. That default header is the gap: it doesn't carry the header handling the grid needs. I'll use the `GridHeader` class, which probably lives in "ui/gridheader.h", and install it with `setHorizontalHeader`, parented to `vle` so the grid owns it. I set it straight after the grid is created and before `SetModel`. That way the header is in place when the model is attached and picks up the columns from the start, and I don't have to swap it afterwards.

Still to check: whether `GridHeader` expects a particular orientation from its constructor, and whether `ValueGrid::SetModel` or other code replaces or restyles the header. A test should build the form and check that `vle`'s horizontal header is a `GridHeader` and shows the model's column titles.